The customer form demo does not work like a real data-entry screen. Its fields follow data-type order rather than the order a clerk fills them in. Labels have no keyboard shortcuts, and the first field does not get focus at start. There is no way to save the customer's typed values and reload them. Only the form design can be saved.

The event log fills up on every keystroke, and KeyDown and KeyUp never appear in it at all. I want a form ordered for typing with a save button that Enter reaches from the last field. The typed data should save and reload. Per-key events should appear only when asked for.

Today the window puts a QFormLayout on the left and a read-only event log on the right. The fields come from kFields, one per data type, in an order that follows the type list rather than a person's. The Arquivo menu opens and saves the form's design as JSON through QFileDialog, backed by SaveForm and OpenForm. Wire logs Change, KeyPress and every PropertyChanged straight into the log, and KeyDown and KeyUp are not connected at all. So typing a name floods the log with per-key lines, while the events that would explain a keystroke fully are missing.

I reorder kFields into a clerk's sequence. It starts with name, then sex, birth date, age and the document numbers, followed by address and contacts, and ends with the money fields. The salary-in-words field sits directly after the salary. Every label except the salary-in-words and credit-card labels gets an ampersand mnemonic, though the letters collide: P marks both CPF and CEP, and t marks both Dependentes and Limite de crédito.

Age becomes an integer, and a new Sexo field takes the byte type with SetTudoMaiusculo on. The "(M/F)" label suggests letters, though the field is byte-typed, so I should probably confirm how the control treats letters typed into it. The tour types "fm" there, which should show what it actually keeps. FeedAmountInWords looks fields up by name, so moving rows should not disturb it.

For saving data I add a Gravar button under the form, with autoDefault so Enter on it presses it. I chain it into OrderTabs after the last field, then the log, then a new checkbox. That way Enter moving through the fields ends on Gravar rather than leaving the form. Because BuildForm itself calls OrderTabs, the button and the checkbox must exist before BuildForm runs. I build them in the constructor first. Rather than letting the Arquivo menu keep the design dialogs, I give it the data actions. The design open and save move under the renamed Formulário menu, next to design mode. SaveForm and OpenForm leave this part of the file. Where the design load and save end up, and where SaveData, OpenData and ClearFields live, still needs a look alongside the helpers AddDataActions and AddDesignActions. The tour header now mentions both the data round trip and the design round trip, so neither may be lost.

For the log I route per-key events through a LogKeystroke that writes only when the "Mostrar cada tecla" checkbox is ticked. That covers Change, the newly connected KeyDown and KeyUp, KeyPress, and PropertyChanged for "Text". Other property changes, clicks, KeyEnter and errors still always log. A plain filter on the text would be fragile, whereas deciding at the connection keeps it explicit. Focus goes to the first row at startup, and the window grows a little to fit the longer form.

The tour should pin three things down. Typing into Sexo, Idade, CEP and Cartão, then pressing Enter on the last field, must leave focus on Gravar, which Focus() now reports. Saving the data, clearing the fields and reopening the file must give back exactly the values shown before. The existing typing and pages steps should keep passing with the new field order. The tour's Type helper now empties a field with SetText(QVariant()), which I should keep consistent with how the widget accepts empty values.